On PostgreSQL, every statement currently goes through the Qt SQL driver's query path with its own per-connection cache. The SQLite side already runs statements straight on its handle. The PostgreSQL side should do the same, using statements prepared on the server and reused across calls, so repeated queries cost less. This must keep working after a lost connection is remade.

Today exec and select first check direct(). That returns the SQLite statements only on the file engine. On the server, both fall back to recovering() around prepare(), which uses QSqlQuery and the StatementCache entries. I want the same kind of shortcut for PostgreSQL. A server() accessor would pull the pg_conn handle out of the driver's handle() variant, checking the type name. It would return null when the engine differs, the cache is missing, the connection is closed or the handle is null. It would also rebuild the server statements whenever the handle changes, because prepared statements belong to one server connection. An onServer helper would wrap the run in recovering(), so a loss goes through the same recovery path as the driver route.

Recovery also has to drop the server statements along with the cached entries. releaseStatements must clear them on the server while the connection is still open, then reset them. A test should break the connection mid-use and check that the next exec or select succeeds with freshly prepared statements. It should also check that a closed connection still falls back to the driver path rather than using a stale handle.